The start-up benchmark compares the program's time to first paint and its peak RSS only against an empty Qt window. That does not show how much of the gap comes simply from drawing any text at all: the font database, shaping and rasterising. I want a third baseline row for each probe, a bare window holding one label in the default font. Older probe builds passed with --probe will not know that mode. Their rows for it should be left out, not abort the whole comparison, so before/after runs across that boundary still work.

Right now main builds two Series per probe, "Dorvane main window" with --dorvane and "bare QWidget" with --bare. It runs them alternately over a warm-up round (run == -1) and then `runs` measured rounds. ProbeRun::measure waits for the child and calls fail() on any non-zero exit, and main returns 1 as soon as one sample is missing. Adding a third series with --bare-label is easy on its own. The problem is that a probe built before that mode existed prints its usage line and exits with 64, and the bench would then give up on every probe.

So ProbeRun has to tell "refused the mode" apart from "crashed". The probe's usage() returns 64, so I give ProbeRun a kUsageStatus constant of 64. When the child exited normally with that status, measure records m_modeUnknown and returns nullopt. A modeUnknown() accessor exposes it. I considered asking each probe for its modes up front, but old builds have no such query. Their exit status on an unknown argument is the only signal they already give. It does assume the probe never uses 64 for anything else. For now usage() is the only path that returns it, as far as I know.

In the loop I switch from a range-for to an iterator so I can drop a series while walking. During the warm-up round a refusal erases that series and continues. Any other series for the same probe stay, so an old build still reports its two rows. A refusal during a measured round would mean the probe changed its mind mid-run, which shouldn't happen. I treat it as fatal and print which probe refused which mode, since fail() is no longer reached on that path. Samples are added only when run >= 0, as before. The header comment needs updating: probes now give "their rows", and unknown modes are omitted. The mode string passed to fprintf is s->mode(), which is probably a const char*. That still needs a check.

A test should cover three things. With a probe that exits 64 for --bare-label, the bench prints only its two remaining rows and exits 0. With a probe exiting with some other non-zero status, it still fails. With a current probe, it prints all three rows per label.